When a compaction runs while another connection writes, a change made through the native execute path fails with SQLite's terse raw error text. Users should instead learn, in plain words, that the database was busy or was replaced and that nothing was written. Separately, editing a row whose date-time key is stored with digits beyond the milliseconds it was read to fails to find the row. Such rows must still save.

Today executeNative takes the message that sqlite3_exec hands back and only falls back to sqliteErrorText when there is none. That message is probably the same raw errmsg text, so it skips the explanation that sqliteErrorText now builds from the extended error code for busy, locked and moved databases. I will still free the exec message, but build the Error from sqliteErrorText(m_handle) so every write path reports the same way, as readSqliteResult now does. The compactor tests with a raced writer should pin this down: a write during the copy must fail with a message containing "busy", and a connection opened before the swap must fail with one containing "replaced". In both cases no -777 row may appear.

For row keys, rowSql's keyTerm turns a QDateTime into an IN list of the text forms storedDateTexts gives. A stored text such as one with microseconds matches none of them, so the update finds no row. Rather than listing more forms, I keep the IN list and OR it with a half-open text range. It runs from the first stored form, up to but not including the value plus one millisecond in the "yyyy-MM-dd HH:mm:ss.zzz" form. That relies on text order and on the first form sharing that layout, which I need to check in storedDateTexts. The column appears several times, so I use arg placeholders. The two range parameters are appended after the IN ones to keep the "?" order. A test should save a row whose key carries extra sub-millisecond digits.